Nelo keeps its job settings in one settings file, but it has no way to keep cluster settings with them. Cluster options set in the settings dialog should be read from a "Cluster" section of that same file at startup and written back there on exit. That way they survive between sessions like the rest.

Today FormCreate builds TSettingsDlg from m_settings alone, then LoadSettings reads m_env.settingsFile. That happens before the check on an empty EXEFile or DirList, which may open the dialog before the main window appears. ExitBtnClick writes m_settings back with SaveSettings and quits, unless the write fails with "Unable to write to ...". Nothing holds cluster options, so they cannot persist. I am giving TForm1 a TClusterSettings m_cluster member for the "Cluster" section of the same file. I pass it to the dialog so the dialog edits it directly. I load it with LoadClusterSettings right after LoadSettings, so it is filled before the dialog can open. On exit I pass &m_cluster to SaveSettings.

I chose one file with its own section over a second file so a user keeps a single settings file. SaveSettings probably takes a pointer so that callers without cluster data can pass null. Its other callers, the TSettingsDlg constructor and LoadClusterSettings all still need checking. A test should show that cluster values round-trip through the file and that saving them leaves the job settings intact. It should also check that a file with no Cluster section still loads.